When the app looks for unfinished saves, a damaged save record (one whose recorded new length fits no real file and which carries no block hashes) can make the check read past the hashes the record holds. Such a record should be judged safely: the save is reported as changed and its earlier-contents copy is kept, so the user's data survives.

Today `BeginsNewContents` first rejects a file longer than `record.newLength`, or one whose size is not a whole number of `kRecordBlock` blocks and also differs from `newLength`. It then walks the file block by block and compares each hash to `record.blocks[block]`, with no check against the size of `blocks`. If `newLength` is damaged, say `UINT64_MAX`, the length checks no longer stop a file whose size is a whole number of blocks, so the loop indexes past the end of an empty or short `blocks`. I'll add a per-block guard: running out of hashes means the file does not begin the new contents. Working out the expected block count from `newLength` up front is the other option, but a damaged length makes that arithmetic unreliable, and the per-index guard covers every case directly.

Record parsing has the same weakness. `Decoded` calls `std::stoi` on the two characters after a `%`, which throws on non-hex input. Switching to `std::from_chars` and leaving a bad escape as literal text keeps one damaged word from aborting the whole scan.

The test writes 4096 bytes, probably a whole number of blocks, so the loop is reached. It builds a record from an earlier boot whose `copyId` matches a real copy file, sets `newLength` to `UINT64_MAX` and clears `blocks`. It should pin down three things: exactly one unfinished save is found, its end is `SaveEnd::Changed`, and the copy still exists.